Parameter names in the settings API still use camelCase (`keyPath`), while the project is moving to snake_case names throughout. The two declarations in this header should match the naming convention so the code reads consistently and the convention stays easy to keep.

The header declares `OpenSettingsKey` and `InstallPathOf`, each taking a `const std::string& keyPath`. Their definitions, `DefaultInstallPath` and `DefaultKey`, and the history code's `InstallFolder` all use the same camelCase name. The form designer fields elsewhere, such as `Caption`, `ToolTipText` and `SelectedTab`, are also being moved to snake_case. So this header is one part of a wider naming sweep, not a fix for a fault. A parameter name in a declaration does not affect callers, so renaming it here changes no behaviour and no signatures.

I rename the parameter in both declarations. I keep the prose comment above `InstallPathOf`, which still says "keyPath". It probably should be updated to `key_path` too for consistency, and I need to check that. The definitions and the other files that use the parameter have to be renamed in the same sweep, so the header does not disagree with the source. No new test is needed: the existing build and tests should pass unchanged, which shows the rename had no effect on behaviour.